Metadata read from the OpenMDAO problem can come out in the wrong units: OpenMDAO folds a declared unit into total_scaler / total_adder only in final_setup(). The EGO optimizer should complete the set-up on every rank before it reads anything, so that bounds, tolerances and reports are in the model's units.

Today a free function, make_setup_final, calls prob.final_setup() on every rank. It skips a problem whose model has no pathname and uses allreduce_or so that a failure on any rank raises on all of them. It sits outside the Problem interface, so the optimizer's own ordering cannot guarantee it runs before parse_problem, and FakeProblem cannot record it. I am making final_setup a virtual method on Problem. HostProblem implements it through call_host. It first checks set-up through a shared set_up_model helper, which read_metadata also uses, so a problem that was never set up gets the clear "call prob.setup()" error instead of being passed over.

The EgoOptimizer constructor calls it through AgreedReads and then agrees on decisions, before parse_problem. That probably takes over the cross-rank failure agreement the free function used to do. final_setup keeps the values set since setup(). I add final_setup to the list of collective calls in the interface comment, and FakeProblem logs "final_setup". The tests should pin it as the first entry in the log, ahead of get_design_vars, and that includes the declaration-error cases.